In the expense dialog, pressing Enter in a field such as the amount opens the date picker's calendar popup instead of doing what Enter normally does. Enter in a field should never open the calendar; the date button should not act as the dialog's default.

The date button is a DateButton, which is a QPushButton whose clicked signal runs pick and opens the calendar. In a QDialog, push buttons are autoDefault by default. So once the date button has been focused, and probably when it is the first autoDefault button, it can become the dialog's default, and Return in a line edit "clicks" it. My fix is to call setAutoDefault(false) in the DateButton constructor, with a short comment explaining why. I prefer that to handling it per dialog or filtering key events in each field. It fixes every dialog that uses DateButton, and the dialog's real default buttons keep working.

The test opens the dialog, types an amount, and presses Return in the "expense-amount" field. It then checks two things: no popup is active, and the "expense-date" button is not isDefault. If a popup did open, the test closes it, and it always rejects the dialog, so a failure doesn't leak into the next test.